The main window is awkward to use from the keyboard and on small screens. No menu item or toolbar button has a shortcut. Recently used models cannot be reopened quickly. File, Open Model accepts only .mdl files. On a narrow screen the long-operation hint and progress meter get crowded out of the status bar. During a run, pathlines only show up once it ends. Users also want Run menu commands to restart particles, delete all particles and see particle results, plus mouse-wheel zooming on the plan.

Right now BuildMenus wires every File and Run item straight to its slot and gives none of them a shortcut. The toolbar's stop and zoom out buttons have none either. BuildStatusBar makes kStatusPaneCount labels in a loop, with the first pane 220 wide and the rest 70. It then adds the hint label and the progress meter as permanent widgets at the right of the status bar. On a small screen the eight panes already fill that bar, so the hint and meter get squeezed. Form_Activate has its own copy of the rule that picks between OpenModelFile and ImportNameFile for a command-line path. The open dialog cannot reuse that rule because it only offers .mdl.

For the shortcuts I use the standard QKeySequence roles where they fit: Open, Save on Save Plot As, and Print. F5 and Shift+F5 go to forward and backward runs, Escape to the stop button and Ctrl+0 to zoom out. This keeps them the same as what users expect from other programs. I set each menu shortcut on the QAction that AddItem returns, so AddItem itself stays as it is.

The Recent Models submenu is rebuilt on aboutToShow, so the list is always current without MainWindow having to track changes. It is also filled once when built so that it starts out disabled when the list is empty. The selection logic moves into a new OpenModelPath, which Form_Activate, the open dialog and the recent items all call. A name file then opens the same way whichever route it comes from. Keeping a second copy of the branch would be the path of least resistance, but the copies would drift apart.

The pane building moves into a shared AddStatusPanes helper, and BuildStatusBar keeps the returned panes in statusPanes_ for AttachStatus. I move the hint and meter into a container widget with Expanding policy at the right end of the toolbar, where there is usually spare room. The hint gets Ignored horizontal policy, so a long message is cut off instead of pushing the toolbar wider. The meter keeps its range, its 160 maximum width and its hidden start, so UserInterface sees the same objects under the same names. An edge case is the hint's alignment: it is right-aligned so that a short hint sits beside the meter.

For live drawing, a QTimer at kRunRepaintMilliseconds (50) calls RefreshViews. The constructor creates it but does not start it, so the run code has to start it when RunParticles begins and stop it when the run ends. Otherwise it repaints forever or never. The end-point collector lives in a std::optional because it needs session_.model at construction. I emplace it in the constructor after the views are built. The Restart, Delete All Particles and Particle Results items need their slots in the run and file-command sources. The plan view's Wheel signal also needs its navigation handler.

Tests should pin down the following. Each action has its shortcut. The new items exist under their object names (file_recent_models, run_restart, run_delete_all_particles, run_results). The Recent Models menu is disabled when the list is empty. The "hint" label and "Meter" belong to the toolbar, not the status bar. The panes still reach AttachStatus. A name file given on the command line still goes through ImportNameFile.